Pressing "Расчет" twice should confirm with "Расчет произведен", but the confirm state is one global shared by every step window. One window's calculation or "Далее" changes whether another window's "Расчет" confirms. For example, a refused "Далее" silences the current step's repeated calculation. Each window should decide this only from its own calculations.

Right now each step window's "Расчет" checks pv().calcDoneMessage. It shows "Расчет произведен" when the flag is 1 and then sets the flag to 1. Each step's nextStep resets the flag to 0 so that the calculation the next window runs as it opens stays silent. Because the flag is global, TForm9::nextStep clears it before its metered-heat check can refuse. A refused "Далее" then makes the step's own next "Расчет" silent. TForm12::refillFromObject also writes the shared value.

I plan to give each window (this one, TForm9, TForm11, TForm12, TForm15) its own confirmsCalculation_, starting false, with confirmCalculation(bool) and a getter. A nextStep clears the next window's flag, not its own. TForm12::refillFromObject touches only its own flag. TForm15's editValues moves into the window the same way. The tests should check that a refused "Далее" in TForm9 leaves its repeated "Расчет" still confirming, and that a successful one clears TForm11's flag.